Velline currently has no way to reach its commands except through the notch itself. There is no tray icon and no menu, and no global shortcut opens the quick-add panel. Also, nothing lets a second launch such as `velline --quick-add`, `--settings`, `--refresh` or `--quit` ask the running instance to act. Users who want to add a ticker, open settings, refresh, check for updates or quit have no handy entry point. The outcome we want: a tray icon with a status menu, the same menu on a right-click of the notch, a global hot key for quick-add, and named commands the running app can carry out.

Right now the delegate's start sequence does a few things in order: it prefetches logos for the tracked symbols, sets up the notch, starts the app state and emits `started`. The notch controller is wired only for hover changes, which compact or expand it. The delegate already has slots for `openSettings`, `refresh` and `quit`, plus an `Updater`. None of these are reachable from a menu. The quick-add controller exists in its own QML plugin, but the delegate never touches it, so its hot key is never registered and its plugin is not imported into the app binary.

I plan to give the delegate a `QMenu` and a `QSystemTrayIcon` as owned members. The menu is built by a separate `buildStatusMenu(*this)` helper so the action list lives outside this file. The tray gets the symbolic icon from resources and a tooltip. The tray already shows its context menu on right-click. A left click (`Trigger`) should pop up the same menu at the cursor, because tray hosts disagree about which button does what. Some desktops have no tray at all, so the notch's `contextMenuRequested` signal also opens the menu at `QCursor::pos()`. I could have made a second menu for the notch, but one shared menu keeps the two entry points consistent. `showStatusMenu` guards against the menu not existing yet.

For the hot key, `registerHotKey` hands the QML engine to `QuickAddController::shared()` and registers its hot key. This has to run after `setupNotch`, so that the engine is the one the notch already uses. It also must come before `m_appState->start()` so the key works as soon as the app counts as started. `openQuickAdd` toggles the panel, which matches the documented behaviour of `--quick-add` (open when closed, close when open). `checkForUpdates` forwards to the updater.

The launch options and the single-instance code send a command name to the running process. So I want one string dispatcher, `performCommand`, that maps "quick-add", "settings", "refresh", "check-for-updates" and "quit" onto the slots and ignores unknown names. Matching is exact, so a typo does nothing instead of guessing. The header needs the new slots, the private helpers, forward declarations for `QMenu` and `QSystemTrayIcon`, and accessors so tests can reach the menu and tray. `Q_IMPORT_QML_PLUGIN(Velline_QuickAddPlugin)` has to be added here too, or the panel's QML will not load in a static build.

Tests should check that each command name reaches the right slot and that an unknown name is a no-op. They should check that after `startApp` the menu and tray exist and share one menu object. On a private X server, pressing the hot key should activate the quick-add panel, including with NumLock on, and pressing it again should close it. Escape and a click elsewhere should dismiss the panel. The `contextMenuRequested` path also deserves a check that it pops up the menu.